A credit note's printed detail must show the customer it was issued to: the customer's name and address. The end-of-day test checks the notes' amounts and balances for María, but nothing checks that her name and "AV. JUAREZ" actually appear on the printout. Add that check.

The test already counts two NotaCredito rows for RFC_MARIA, sums their amounts to 1600 centavos and checks the balances of n1 and n2 through venta::SaldoNotaCredito. What the customer sees on paper comes from the CDetalleNCredito view, probably built by joining the note with the customer record, and no assertion touches it. A broken join or a wrong column would leave the name or address blank on the printout while every amount still passes.

I query CDetalleNCredito for n2 and join NombreC and Direccion with a '|' separator, so a single EXPECT_EQ compares both against MARIA plus "|AV. JUAREZ". I query the view rather than the Cliente table because the view is what the print reads. This pins that the note issued later in the day resolves to the right customer's name and address. If the view returns no row, the value comes back empty and the comparison fails, which is the behaviour I want.